fare-peer is meant to behave exactly like a real peer, but its record appends follow an older shared-lock rule and its header describes how little it has in common with the settlement program. Appends should follow the appenders' exclusive-lock convention, and the header should describe the peer truthfully.

Today appendRecords opens the file for appending, takes flock with LOCK_SH, writes the whole buffer with writeAll and unlocks. The comment says the shared lock exists only so a settlement cannot truncate between its size check and its cut, and that appenders never wait for one another. That no longer fits a directory where a peer may write one record in several writes. Such a peer needs the appenders' lock to be exclusive so that no other append lands inside its record. Since fare-peer is supposed to show what a real peer must do, it should take the same exclusive lock rather than rely on its single write being atomic. I am keeping the lock held for the write alone, and keeping the existing behaviour of writing anyway if flock fails.

The header comment on appendRecords changes to match, and so does the file's opening note. That note now says the peer shares the program's reading rules and journal format, not just its file names and checked I/O. I still need to confirm that those shared pieces are actually what it uses. It also needs a look whether the settlement's own locking still keeps a truncation from cutting an exclusively locked append.

A test should check two things. First, a record written in several writes under the exclusive lock is never interleaved with a concurrent appendRecords. Second, every appended record reaches a settlement whole.